The parser does avoidable work and takes up more memory than it needs. It strips whitespace and comment tokens that callers could leave out from the start. It builds a temporary string for every unescaped identifier. Every select item also carries full wildcard options, even though most items have none. Parsing should get cheaper and the syntax tree smaller, with the same results.

Right now the Parser constructor runs erase_if over the token vector to drop trivia. That is a second pass over every token. Callers can ask for the significant tokens alone through tokenize_significant, so I'll drop the filtering and document in the header that the input comes without whitespace or comments. I still need to check every caller that builds a Parser and make sure each one really passes significant tokens. The Eof guard stays. In ident_from, the unescaped branch now builds a std::string from content() and then moves it into id.value. I'll assign straight into id.value instead, so short names can use the string's small buffer with no temporary. Escaped tokens still go through value().

SelectItem holds WildcardOptions inline, which makes every projection item as big as four option lists. I'll change it to Box<WildcardOptions>. A new parse_wildcard_options overload fills that Box only when at least one list is non-empty. Because an absent Box means no options, two items with no options still compare equal. The Printer and the Walker then have to check the Box before they use it. Tests should show that `*`, `t.*`, and `* EXCLUDE (a)` round-trip unchanged. They should also show that an item with no options compares equal to a freshly built one, and that comment-laden input tokenized with tokenize_significant parses the same way as before.